Replaying a band of a recorded drawing fails on tall recordings. RecordingDc::replay moves every stroke up by the band's top row. When a moved coordinate would leave the 16-bit range, it returns false and draws nothing, so some bands of a large page come out blank. Replay should always draw every stroke that reaches the requested rows, without moving them. It should work however far down the band lies.

Today replay subtracts top from every y before handing the stroke to the target DeviceContext. To keep that subtraction within 16 bits, record tracks lowest_ and highest_ over all y values. Replay then refuses the whole band if lowest_ - top falls below -32768 or highest_ - top rises above 32767. The shift is the cause: the recorded coordinates are already int16 and valid as they stand. I will drop the shift, the bounds tracking and the bool result, and pass the strokes through at their own coordinates. The per-stroke test that skips strokes whose pen reach misses rows top .. top + rows - 1 stays. Every caller that checked the result or relied on the shift probably needs a look. It now has to restrict the target to the band itself, most likely with a clip rectangle on its painter.

That makes clipping matter on the painter side. ImageBits::of accepted only unclipped painters, which would push banded replay off the direct-write path. So I will let it accept a painter clipped to one rectangle. It keeps that rectangle and confines fill to it instead of to the whole image. In PainterDc::rasterLine, the walked row range then comes from the clip's top and bottom plus the pen reach rather than from the image height. The indirect path gets a finite bound of kAllRows, which lies beyond every 16-bit row, in place of LONG_MIN/4 and LONG_MAX/4. Tests should replay a band far down a tall recording and check that it draws. They should also check that direct writes never land outside the clip rectangle, including wide pens near the clip edges.